When a contact list is exported to vCard, entries whose contact is gone or belongs to another address book come out with the list's caption (such as "Gone" or "Other book") as the card's full name. That caption is not the person's name, so importing it elsewhere produces a misleading contact. Such entries should get an empty name instead, while still keeping their place in the list.

Today the export expectation is that these entries produce "N:;;;;" followed by "FN:Gone" or "FN:Other book". The structured name is already empty because there are no values, but the full name is filled from the caption that the list shows for the entry. That caption describes the entry's state in the list, not a contact. I want no name at all: empty N and empty FN. I am not dropping the cards, because the test holds that the number of BEGIN:VCARD lines equals the list size, so the order and count of the list stay intact.

The export code that picks the full name for such entries probably falls back to the caption. It needs a look so that an empty string reaches the writer in that case. The test should check that exactly two cards read "N:;;;;", then "FN:" with nothing after it, then "END:VCARD", and that "FN:Gone" no longer appears anywhere. The existing assertions about "Müller\, Jr." and "Dup\, A", and the absence of "newer", stay as they are.